Some result pages make our page readers hang. A page holding a hit-count notice followed by megabytes of blanks keeps the regex engine busy for a very long time. While that happens a cancel cannot take effect, and the user is left waiting. The readers must take time in proportion to the page's length, whatever the page contains. They must still give exactly the answers their patterns give today: whether the pattern is found, the leftmost match, and its first group with where that group ends. Ordinary pages must read just as they do now.

Today FindGroup1, Contains and PageHasMatches read a page by running the boost regex patterns over it: kHitLinkPattern, kPagePdfPattern, kNavigationPattern, kNextPagePattern, kHitCountPattern and kNoMatchPattern, all case-insensitive. The existing test APageTooCostlyToScanReadsAsNotFound shows that on a bad enough page the engine gives up, and the reader then reports not found. Giving up is not the whole problem, though. Before the engine reaches its limit, or on pages just short of it, it can backtrack for a very long time. A page that opens with a "Selection of :" notice and then has a long run of spaces is the case I want to cover. The comment I am writing records that the engine needed about a minute on it. A reader stuck that long blocks the cancel path.

I could lower the engine's complexity limit or put a deadline on the read. Both would make legitimate large pages read as not found, and both keep the cost tied to the engine's behaviour rather than to the page. Instead, each reader should scan the page in a single linear pass that recognises exactly what its pattern recognises. The pattern constants stay as the specification, and the regex remains the oracle in tests.

Matching the patterns exactly is the hard part. The scans have to fold case ("SELECTION", "HITS", "NEXT"), accept the same whitespace as the patterns, including tabs and CRLF, handle "&amp;" inside links, report the leftmost match rather than any match, and give the first group's text and its end offset as the regex would. Near-misses matter as much as hits. That includes lowercase "/dpmapublikationen/schriften/", "pdm_any_pgd" next to "pdf_any_pgd", and a notice with a missing or non-numeric count. The existing engine-refuses test must still pass, so I need to check that the new readers also report not found on that page.

The main test is a differential fuzz. It builds pages from fragments the patterns care about: keywords in both cases, separators, quotes, "href=", digits, the publication paths and some pre-joined near-complete phrases. A fixed seed, 20261208, keeps it reproducible. It runs 4000 rounds of 1 to 40 pieces each and checks every pattern against boost::regex_search with perl and icase flags. FindGroup1's presence and Contains must both equal the regex result. Where there is a group, the group text and its end position must match. To stop the fuzz from passing trivially, each pattern must match more than 10 times across the run.

A second test takes the hostile page, a count notice, 10 MiB of spaces and then a pdf_any_pgd link. It checks that the group-reading patterns find nothing there and that PageHasMatches still says true, since there is no no-match notice. All of that must finish within five seconds, a limit that is generous for a loaded machine but far from the engine's minute. Other callers of these readers probably need no change, since the interface stays as it is.